The log start-up test still uses its own temporary-folder helper from the log tests. Other test suites keep near-identical copies of that helper too. The test should move to the shared test harness's temp folder and file reader, so one helper serves every suite. It should also fail clearly if no temporary folder could be created.

Right now this test builds a local TempFolder from the log tests' temp_folder header and reads the log back with an unqualified readFile. The resource tests have their own resources_test::TempFolder. The log file writer test also uses the log one. Each copy differs a little: one returns a slashed string from path(), another has writeFile. I'm switching everything to standin::TempFolder and standin::readFile from the harness header. For this file that means qualifying both names and changing the include. The other suites move in the same step. Where they need a trailing-slash string they use slashed(), and file() for a named file. The writer test writes its seed files with folder_.write.

The harness folder's path() looks like a filesystem path rather than a string, judging by its .string() and .empty() uses elsewhere. Creation might fail and leave path() empty. If that happens, every later check would fail in a confusing way. So I assert up front that path() is not empty. That way a missing temp directory stops the test at once. The expectations stay the same: two records written, one dropped, and the "before" text absent from the file. It's probably worth checking whether the old log-tests header has any users left before deleting it.